The freetds includes in the query tool's script runner, and in at least one platform ODBC file, sit out of alphabetical order after the querytool or platform headers. A few long calls are also wrapped unevenly. The layout should match the project's formatter so that formatting checks pass and later diffs contain only real changes. No behaviour should change.

Right now RunScript's file lists the freetds headers (EncryptionChecks, FreeTdsConfig, TdsServerName) after the querytool block. In the ODBC platform file they come after the platform block. The project's headers are otherwise sorted alphabetically within one group, so "freetds/" belongs before "platform/" and "querytool/", at the start of that group. There is also a stray blank line between cstdlib and utility in the standard-library group. The ExplainFailedConnection call wraps earlier than the column limit allows, and in the other file the CheckBeforeConnecting call and the `if (!where) return ...` one-liner in CheckLoginNow are wrapped differently from how the formatter would lay them out. This reads like someone ran a batch rename to freetds, or moved these headers, without reformatting afterwards.

I'm letting the formatter's own output decide the layout rather than hand-tuning each spot, so the result stays stable on reruns. The arguments, the kCertificateLookLimit constant and the 15-second fallback all stay the same. Only whitespace and include order move. The headers have no order-dependent macros that I know of, but I still need to confirm that the build succeeds. There is no new behaviour to test. The useful checks are a clean build and a formatter dry run that reports no differences.